Opening a very large workbook, such as one with a million-row sheet, still needs the whole decompressed worksheet part in memory before any parsing starts. Only the document trees are built a few megabytes at a time. The rows should be decompressed and parsed a piece at a time as well, so memory stays bounded. The existing size cap and the size and checksum checks must still apply.

Today Package::read locates the part and stats it. It rejects a declared size above partCap_, then allocates a QByteArray of that size and fills it through zip_fread. It faults if the part ends short, and reads one extra byte to finish the checksum test and catch a lying size. readSheet and SharedStrings take that whole QByteArray and slice it into fragments after it is already decompressed. So peak memory is still the full part text, which for a large sheet can approach the one-gigabyte cap.

I'll add a PartStream class, a friend of Package, that opens the part in its constructor. The constructor keeps the same locate, stat and cap checks. readInto appends up to the requested bytes, never past declared_. Once read_ reaches declared_, the next call does the one-byte overread and returns 0. Package::read becomes a loop over a stream, so the checks live in one place. readSheet and SharedStrings will take the Package and part name and pull text through the stream. The chunking logic moves into a separate item-stream helper, which I still need to write. Tests should pin down a short part, a part longer than declared, a bad CRC, an oversize declaration, and a sheet split across read boundaries mid-tag.